The root surface of the player is only a themed, empty background today. It owns the playback and application states and the close sequence, but it carries no screens, no selection state, no thumbnail cache and no way to show transient messages. The player needs its home screen mounted on that root. The shared state and window-wide services, such as theming and snack-bar notices, should live in one place that every screen can reach, and the mouse back button should go back a page.

Right now App holds the media handler, PlaybackState and AppState, in that order so they tear down in reverse. In its constructor it builds a one-rule CssProvider that paints .tw-root with the default background and text colours. There is nothing else: no child widget, and no object that screens could share. Screens like the home page need the window, the config, both states, a selection, a thumbnail cache, the theme and a way to show snack bars. They need these through one context handed down, not through globals they reach for separately.

So App becomes the owner. I'm adding SelectionState, ThumbnailCache, a ThemeSheet in place of the bare CssProvider, and a SnackBarHost built on a Gtk::Overlay that App now contains. A UiContext gets filled with pointers to all of these and a showSnackBar callback, and is registered with setCtx. The constructor now needs the window so the context can hold it, and so the window itself gets the tw-root class. HomeScreen goes into the overlay. The members are declared after the states, so they are destroyed before them. That keeps the shutdown order that favours playback.

Local sources have menus that must be connected to the screens. Sources can appear whenever AppState changes, so connectSources runs at startup and again from a Subscription on AppState. It records a list of already-connected source pointers to do this once per source, because repeated notifications must not stack duplicate handlers. The back-button handler runs only on a single press of button 8, and only when canBack holds. Tests should check several things. Repeated state notifications connect a source once. Button 8 calls back only when possible. Snack-bar text reaches the host. A UI fixture that mirrors this context is the natural harness.